When no ticket number is given, opening the sold lines loads every line of every ticket in one query. With a large history this is slow and heavy, unlike the ticket lists, which are read a page at a time with their totals computed by the database engine. The all-lines view should also arrive page by page, in stored order, and still show correct sums of quantity, amount and discounted amount (数量, 金额, 折后). The ticket lists should keep their current orderings, including tickets without a number (单号) coming first.

Today OpenSoldLines with an empty number calls ReopenQuery with "select * from xsmx where 单号<>''", which materialises every row with a non-empty 单号. The ticket paths already go through openPages with a PagedQuery: a table, listed columns, a where clause, a unique ordering key and summed columns. I want to route the all-lines case through openPages too, keyed on 序号 and summing 数量, 金额 and 折后. Writing out every xsmx column would be brittle, so PagedQuery should accept "*" and have PagedRows expand it through the store's allColumns. This is needed because the select statement places the row id and the key columns in front of the listed columns.

The harder part is the key. PagedRows currently takes any multi-column key to mean that its first column may be null. It adds an "is null" branch in after() whenever the key has more than one column, and it orders every column by plain asc or desc. That fits 单号, 序号 for tickets by number, where null numbers go first. It is only an implied rule, though. The Between ticket list uses 时间, 序号 and gets the null handling whether it needs it or not. I want the caller to state it instead, so I'll add an explicit flag to PagedQuery. Only OpenTicketsByNumber sets it, while OpenTickets and the sold-lines case pass false. When the flag is off, after() uses the plain row-value comparison, and the ordering for each column comes from the store's orderOfKey(forward). When it is on, the first column keeps plain asc/desc so nulls stay in front. The header comment on key has to describe the new contract.

Tests should check several things. Paging through all sold lines should return the same rows and totals as the old full query, across page boundaries and in both directions. The tickets-by-number list should still put tickets with a null 单号 first and move correctly between pages. The Between ordering by 时间, 序号 should stay stable across pages.